Two things about file names and the settings file need fixing. On Unix a file name is just bytes and need not be UTF-8. Today such a name does not reliably survive being turned into text and back. A Latin-1 name, an overlong sequence, a surrogate's bytes or a truncated sequence can come back as different bytes, so the file can no longer be reached. Names should come back byte for byte, UTF-8 names should read as their letters, and messages should visibly mark what is not text. Separately, if the settings file is a link to a huge regular file, the viewer should not read it in or treat it as its own. It should leave it alone, as it already does with FIFOs, devices and folders.

The hostile-settings test already has `setTrap` build a set of traps with `linkTo`. These are a FIFO, links to a FIFO, a folder, a device and nothing, and an unwritable folder with a stale lock, and each expects the setting not to be remembered. A link to a small regular file holding an "[other]" section is the only link case expected to be remembered. Nothing yet covers a link whose target is a regular file far too large to be a settings file. Reading such a target in passing could stall the viewer or exhaust memory. I add a "link to a 4 GiB file" trap that expects `remembered` false. I make it with `QFile::resize` rather than by writing data, so the file is mostly holes and costs little on disk. The settings code still needs a look to make sure it checks the size before reading rather than after. The trap only pins down the outcome.

The file-name problem comes from decoding. Going from bytes to `QString` probably uses Qt's usual decoding, which substitutes U+FFFD for invalid UTF-8. That loses the original bytes, so encoding back produces a different name. I want a pair of conversions, `fileNameText` and `fileNameBytes`, that round-trip exactly. Valid UTF-8 must decode to its real letters so ordinary names display and compare normally. Stray bytes must be carried in a reversible form. I don't rely on `QFile::decodeName`/`encodeName`, because they are probably not guaranteed lossless for invalid input.

The edge cases are where a naive decoder goes wrong, so each gets a data row. Latin-1 umlauts are stray high bytes. An overlong slash and an overlong three-byte form must not decode to the characters they imitate. Encoded surrogate halves and sequences past U+10FFFF are not valid scalar values. A sequence cut short at the end must not swallow or drop bytes. The subtle case is a name whose real bytes look exactly like the form an escaped byte would take. If those bytes decoded to the same text as an escape, encoding back would give the wrong bytes. So that sequence must itself be treated as not UTF-8 and escaped.

For display, escaped bytes must not leak into messages as odd code points. The test therefore checks that `oneLineText` of a non-UTF-8 name contains the replacement character. For the valid row it checks the decoded name equals `QString::fromUtf8` of the same bytes: a Finnish word plus an emoji, covering two-, and four-byte sequences.

On Windows names are UTF-16 and this byte question does not arise, so the test skips there. The data rows leave `text` empty to mean "not all UTF-8". The test always compares the round-tripped bytes, and it compares letters only when an expected text is given.